The monitor shows rocket rows but has no way to say when each row's box actually opens or lands in its room. Users want an opt-in mode, `--box-times`, that watches the rooms the rows point at and tells the rows their boxes' moments. It should connect the same way and to the same servers as the main barrage links. Frames from those room connections must not turn into rows of their own.

Today the Monitor constructor builds `m_rows` straight from the caller's outputs, and each barrage link's options are put together inline in the constructor's loop. The room-watching logic belongs in a new rockets component, a BoxWatch. It has to see every row, so it joins the rows' output list. It also makes its own room links, and those need the same transport factory and the same server settings as the main links. Rather than copy the link-options block and the client settings, I'll pull them into helpers that both the main loop and the watch can use. That way the liveness timings can't drift apart. The alternative is feeding room frames through the duplicate filter or `m_firstArrivals`. That would mix room traffic into the rows, and it's exactly what has to be avoided.

Member order matters here. `m_boxWatch` and its timer `m_boxTimer` must be declared before `m_rows`. The rows' constructor receives the watch's address through `WithBoxWatch`, and that address must point at a constructed object. When the flag is off the pointer stays null, and `WithBoxWatch` has to pass the outputs through unchanged. I'll add `MakeBoxWatch` and `WithBoxWatch` as private members, and update the class comment. Tests should check three things. Without the flag, the outputs are exactly the given ones. With the flag, the watch is the last output. Frames from room links never produce rows.